The chart-drawing code (ratio plot, spectra drawing, peak labels, palette, axis formatting, curve legends and saving a chart to an image) lives among the main-window UI code, in its folder and namespace. The command-line tool needs that code to draw its --plot picture, so it has to reach into the UI to get it. I want the chart code to be a module of its own, apart from the window and dialogs, so non-window users can depend on it cleanly. Drawing and saving charts must behave exactly as they do now.

Today the headers for chartimage, peaklabel, ratioplot, spectradrawing, palette, charts and curvelegend all sit under ui/, and their functions and classes are in corvath::ui. The chart image test reaches them as ui::MakeRatioChart, ui::DrawRatio, ui::SaveChartImage, ui::WriteRatioChart and ui::PeakLabel. The CLI, when built with CORVATH_CLI_CHARTS, includes ui/ratioplot.h and calls ui::WriteRatioChart. So the batch plotting path depends on something named as window code even though it draws no window.

The cause is only where things are placed, not how they work. These pieces draw into a QCustomPlot and write files; none of them needs the main window. Leaving them in ui makes every user of charts look like a UI user and blurs what the CLI really links against. I give them their own folder and a matching corvath::charts namespace, so the include path and the qualified name both say what the code is. Only changing the folder while keeping the ui namespace would leave the two out of step, and a using-declaration or alias in ui would keep the old coupling alive, so I rename outright and fix every caller.

What stays in ui stays put: chartmenu.h, mainwindow.h, channelsdialog.h, loadcomponentsdialog.h, recordcurve.h and windowbands.h keep their ui/ include paths. The chart image test still includes ui/chartmenu.h and ui/mainwindow.h, and still opens with using namespace corvath, so the short charts:: prefix resolves to corvath::charts just as ui:: resolved before. In the spectra drawing test, the main window test and the spectra command test the fully qualified corvath::ui names for WindowColour, ComponentColour, ChartTitle, AxisLabelText, CurveLegend and PeakInsideBand become corvath::charts. The CLI's WritePlot switches to charts::WriteRatioChart inside its #ifdef; the fallback message when charts are not built is untouched. The build files and the chart sources themselves still need a look so the new folder is compiled into the right target and the CLI's optional chart linkage follows it.

There are a few things to watch. qobject_cast<charts::PeakLabel*> depends on the class keeping its Q_OBJECT and moc output after the move, so the moc step has to pick up the relocated header. findChild<corvath::charts::CurveLegend*> with object names like "Chart5Legend" and "Chart3Legend" must keep finding the legends, which means the window code that creates them also has to use the new namespace. A leftover forward declaration in ui would compile yet name a different, incomplete type, so I want no stale ui references to chart types anywhere. I also append a using namespace corvath::charts at the end of some test files after the moc include; its purpose is unclear beyond making sure the namespace is declared in that translation unit, and it affects nothing above it.

The tests should pin down that nothing about behaviour shifts. The saved image header bytes and sizes per format must match as before, with the default 640 by 420 when no size is given. A .bmp path must still give an error containing ".png, .svg or .pdf" and leave no file. Paths in a missing folder must still report the native path and write nothing. The peak label must still have a non-empty drawn box. A WriteRatioChart picture at 600 by 380 must still equal the one saved from a window chart of the same size.

Since those assertions are unchanged apart from names, passing them after the move is the check that this is a pure relocation. The spectra drawing and main window tests add that the colour tables, axis label text, titles and legend behaviour survive the rename too.